The application state stores the chosen filter kind as a bare int, with a comment mapping 0, 1 and 2 to status, priority and tag. Every user has to cast it back, and a bad value passes silently. The state should hold a typed filter kind, so the compiler checks its use.

Today ApplicationState::FilterKind is an int that defaults to 0. The enum FilterKind { Status, Priority, Tag } lives in the header that declares FilterValues. Because of that, FillFilterValues takes an int and casts it, FilterSegmentChosen stores the raw segment, and FilterValueChosen casts inside its switch and needs a default that returns. I want the state to hold tandrel::FilterKind, defaulting to FilterKind::Status. The state header shouldn't pull in the FilterValues header for this, so I'm moving the enum into its own small header, state/FilterKind.h, which both headers include. I'm choosing that over keeping the int and casting at each read, since the whole point is to let the compiler check each use.

The segment index from the filter bar still arrives as an int. I cast it once, in FilterSegmentChosen, and pass the typed value onward. FillFilterValues then takes a FilterKind directly. I'm dropping the switch default so that a new enumerator gets a compiler warning in FilterValueChosen. The catch is that an out-of-range segment is no longer caught there, so the segment-to-enum order (Status 0, Priority 1, Tag 2) is worth pinning in a test. Other code that reads FilterKind from the state probably needs a look too.